RTF documents saved by LibreOffice show superscript and subscript as plain baseline text after import. LibreOffice expresses them as a raised or lowered position, not as the super/sub toggles we already recognise. We should read those position controls so that such text comes in as superscript or subscript, as Word and other readers do.

Today the keyword table knows "super", "sub" and "nosupersub", and handleWord sets s.chr.valign from the toggle state: Super sets VSuper or VNormal, Sub sets VSub or VNormal. The position controls "up" and "dn" are not in the table, so the reader probably ignores them and LibreOffice output loses its vertical alignment. I'll map "up" to Op::Super and "dn" to Op::Sub, using the Keyword's second field as a marker (arg 1) so the shared handler can tell them apart from the toggles. I prefer this to adding two new ops, because the result is the same valign state.

The semantics differ. \up and \dn take a half-point amount, and a bare word means the default of 6, so I treat a missing parameter or a positive one as shifted. A zero or negative value means no shift, so "up0" cancels the raise. When the shift is off I reset to VNormal only if the current valign matches this op. That way "dn0" won't clear a superscript set by "super", and the same guard now applies to "super0" and "sub0". Tests should cover bare "up", "dn" with a value, "up0" after "up", "dn0" after "super" (which keeps the superscript), and the existing toggles.